At the command line, a Yes/No question accepts only "s", "si" or "sì" as Yes. Anything else, including "y", "yes" or a typo, silently counts as No. An operator who types "yes" or mistypes can cancel an operation without noticing. The question should also accept the English answers, and it should ask again when the reply is not understood. An empty line should still mean No, and so should the end of the input. The terminal interaction should also keep the text of the last warning or error, so the CLI can report it later.

Today `chiediSiNo` reads one reply with `LeggiRisposta`, trims it and lowercases it. It returns true only for "s", "si" or "sì". Everything else becomes No: an empty line, missing input, and any unrecognised word. So a stray "yes" or a "sì" with a typo aborts with no hint. I'll loop instead. Yes is the Italian forms plus "y" and "yes". No is an empty line, "n" or "no". Any other reply prints a short reminder on stderr and asks again.

The end of input must still return No, or a script with stdin closed would spin forever. I keep the `std::optional` check first, inside the loop. The prompt text, with the "[No]" default, stays the same and is built once outside the loop. I write the reminder to stderr and flush it, so stdout stays clean for piped output and it shows up before the next prompt.

Separately, `Avviso` and `Errore` in `TInterazioneRiga` should remember the raw message in `UltimoMessaggio` before passing it to the console. That way the CLI can reuse the last warning, probably when a rejected send is reported or recorded. The member has to be declared in the header. I store the untranslated `testo`, not the `TestoTerminale` form.

Tests should cover:
- Each accepted Yes and No spelling, case-insensitive and with spaces around it.
- An invalid reply followed by a valid one, asking twice.
- EOF returning false, also after an invalid reply.
- `UltimoMessaggio` holding the latest warning or error text.